The command-line tool keeps its shared state in process-wide globals: the loader link, the password, the firmware image, a stop flag set by signals, and a single view that draws rows, JSON events and the text printed on a second signal. Every command and every board thread reaches into these globals, which makes the commands hard to test and lets one consumer's concerns leak into another's. I want each command's run to own what it shares and to pass it down explicitly. Terminal output, JSON output and the signal text should be separate consumers of one stream of board events, and what users see should stay as it is.

Right now the header declares `extern loader_link LINK`, `PASSWORD`, `IMAGE`, a global `line_view VIEW` and `volatile int STOP`. `line_view` does everything in one class under one mutex. It keeps the rows, draws them on the terminal, emits JSON events, and calls `set_left_text` through `left_locked` so that a second signal has something to print. `board_report` reaches for the global view and presumably for `STOP` as well. The checks `open_link`, `take_password(o)`, `ledger_ok`, `settings_ok`, `read_firmware` and `interface_ok(o, ...)` are free functions, and some of them write into the globals. Every `cmd_*` function takes only `options`.

I'll introduce a `run` object that main builds once and hands to the command, and from there to each board's thread. It owns the link, the password, the image, the ledger path, and an `event_stream` from a new events header. The stream keeps the rows and tells its consumers about each event. The stage enum and the row bookkeeping move into that header. The view splits three ways. `terminal_view` draws rows, lines, messages and the summary, and beside `--json` it prints only messages and the command's own lines. `json_view` writes one object per event and throttles a board's page events to at most one per quarter second, using a map keyed by row. `left_on_signal` keeps the second-signal text current. Each of them gets the event together with the boards in flight, so none of them keeps its own copy of the rows.

I considered keeping `VIEW` and only splitting it internally, but that leaves the shared-state problem untouched. Splitting into sinks lets JSON and the terminal evolve separately. The checks become members of `run`, because they fill its fields and read `opts`. `first_failure` takes a list of callables so a command can chain its checks, each returning -1 when all is well or else an exit code after saying what is wrong. The `cmd_*` functions take `run&`.

Signals are the delicate part. The handler may only write, so the stop flag becomes a `volatile sig_atomic_t` member, and `on_signal` becomes a friend so it can set it. `install_signals(run&)` records which run is signalled. If no run is registered, or the run is already stopping, the handler writes the left text and re-raises. Otherwise it sets `stop_` and writes the notice. `stop_ends_burn` becomes a member with its own flag, and `burn_must_stop` is true only when both flags are set. `board_report::stop_requested` then reads that straight from the run.

Output from `out`, `outln` and `err` has to go through the run's stream so it never tears the rows. Before main makes a run, as with a usage error, it falls back to plain fputs. An atomic pointer to the stream handles that case. I also need to drop the globals' definitions and update every command and `run_board` to use `r.events`, `r.link` and `r.password`. The remaining commands, `main` and the test build still need a look.

Tests should pin down a few things. JSON page events for a single board must be spaced at least a quarter second apart, while results are never dropped. Printing before the run exists must still reach the stream it targets. `burn_must_stop` must be false after a stop until `stop_ends_burn` is called. `first_failure` must return the first code that isn't -1 and must not call the later checks. The left text must list exactly the boards still in flight after each finish.